The offer ledger paces each peer's offers only by count and bytes, and only within one short window that starts afresh each time. A known peer can therefore keep offers coming, for example offers it cancels at once, window after window without limit, and the number of entries in those offers is not counted at all. A known peer's offers should also be bounded in entries, and over a longer period such as a day, so that this device cannot be made to keep data without end.

Right now `charge` rolls the strangers' pool and the peer's `Spent` on the single `window_`, and `fits` checks only offers and bytes. Once the window passes, `roll` resets a known peer's spending to zero, so the `known_` allowance limits only the rate, never the total. I plan to add an entries count to `OfferAllowance` and `Spent`, defaulting the allowance to `UINT64_MAX`, and to make `entries` a defaulted last parameter of `charge`, so existing callers and allowances keep their behaviour. For known peers I add a second ledger, kept per peer, that rolls on a longer window (24 hours by default, unlimited unless configured). It is checked after the per-window allowance, and both are charged only when both fit, so a refusal still charges nothing. `roll` becomes static and takes the window length. The entries check uses the same remaining-allowance subtraction as bytes. Callers that build offers probably need a look so they pass the real entry count, and the options need per-window and per-day entry limits for known peers.

The new unit test must pin down a few things. Strangers are held to their per-window entries. A known peer is refused within a window but allowed again once the window rolls. The day's entries are still spent even after the short window resets. Bytes keep counting against the day's allowance when no entries are charged. Everything is allowed again the next day.